The document currently exposes its tree view, list view and tree root item as public fields, and every view reaches in and clears them. The tree view's destructor, the list view's destructor, the export rules and several tests all poke these fields directly. Each view has to remember to tidy up the document's pointers to itself before detaching, and if one forgets, the document keeps a dangling view. The document should own this bookkeeping itself, forgetting a view when it is removed, while views and tests still read or set these values through the document. Behaviour should otherwise stay the same.

Right now `CVespinTreeView::~CVespinTreeView` checks whether `doc->m_pTreeView == this`. If so, it nulls both that field and `m_hRootItem`, and only then calls `RemoveView`. `CVespinView`'s destructor does the same dance for `m_pListView`. The tree view also writes `m_hRootItem` directly in `OnInitialUpdate`, reads it in `OnUpdate` and `BuildYears`, and clears it in `DeleteItem` when the root itself is deleted. The knowledge of which pointer belongs to whom is spread across every view, so the document cannot keep its own invariants.

I'll move the three members into the document's private section and add accessors: `GetTreeHost`/`SetTreeHost`, `GetListView`, and `GetRootItem`/`SetRootItem`. The cleanup moves into a protected `OnViewRemoved` override, which runs when a view is removed. It nulls `m_pListView` if the view matches, and nulls both `m_pTreeView` and `m_hRootItem` when a `dynamic_cast<ITreeHost*>` of the view equals the tree host. Each destructor then shrinks to a bare `RemoveView(this)`. I keep `SetTreeHost` because the export tests lend a `FakeTree` that is never added as a view, and `SetRootItem` is needed because the tree, not the document, creates the root item. I considered keeping the fields public with a helper, but that leaves the same direct writes possible.

In the tree destructor the `RemoveView` call must still come before the `m_bDeleting` flag and before items are torn down. That way the document has dropped the root handle before the item it points at disappears. I should confirm that the base class actually calls `OnViewRemoved` from `RemoveView`. Tests and `ExportCommandEnabled` switch to the accessors. A test should check that removing the tree view clears both the host and the root, and that removing the list view clears `GetListView`.